The party entry form mishandles a table that changes while the form is open. Older stations, which lock nothing, can leave two unrelated parties seated at one table. When that happens to the entry's table, the host should get the usual question once, and one Yes should finish every party that had sat down there. Only the new walk-in should remain seated.

Separately, if the back office deletes the table while the form is open, pressing OK must not seat anyone. The host should see "The table was not located." and the form should close. Both situations come up with mixed-age stations on a busy floor.

The existing test covers only one party sitting down at the entry's table after the form opened. The host is asked whether to open the table for Lee and answers No first. The form stays visible, the redraw of table A happens before the question, and the last-seated time stays at 18:00. After a minute, OK is pressed again and answered Yes. The earlier party ends as Done with an End Time of 19:31, and Lee is the only Seated row. Nothing pins down what happens when the table holds more than one row. Elsewhere, a Yes is meant to finish exactly the rows the host was shown, so I want the entry path held to the same rule.

I'll widen that test rather than add a near-copy. Inside the callback, a second party, Ames (2 covers), sits down at A right after Chen (3). After the No, the item count is two instead of one, and nothing else changes. After the Yes, both rows must be Done with an End Time of 19:31, and exactly one Seated row, Lee's, remains. Both prompts carry the same single-table question text, so one question and one Yes must cover both rows. I considered asking once per party, but that would give the host two prompts for one decision about one table.

The second gap is a table deleted from DiningTable by another connection while the form is open. Today the seating path probably either writes an item against a code that no longer exists or fails without telling the host. I still need to check which. The behaviour I want is that the form closes, the only message is "The table was not located.", and no DiningTableItem row exists at all. Other tests for the seating layer expect a distinct table-gone outcome from seating a list party, seating a walk-in, moving, and combining. So the entry form needs to turn that outcome into this message rather than treat it as a taken table, since a taken table would keep the form open and ask the replace question.

Some edge cases need care. The deletion happens after the form opens, so the form still believes the table exists and must rely on the outcome at write time, not on its cached picture. In the two-party case, the No answer must not finish either row. The redraw must still come before the question, so that the Yes refers to both parties.

The tests should pin down several things. They should fix the exact question and not-located texts and how many times each appears. They should fix the row counts after No and after Yes, the status and end time of each replaced row, and that only Lee remains Seated. For the deleted table, they should check that the form closes and that zero items are written. The callback now captures by reference because it fills two row numbers.